On 64-bit hosts the registry functions only recognise a predefined root such as HKEY_LOCAL_MACHINE when its handle arrives sign-extended, as C callers pass it. Callers written in other languages often pass the same root zero-extended, for example 0x80000002 rather than 0xFFFFFFFF80000002, and those calls are not treated as that root. Like Windows, any handle whose low 32 bits name a predefined root should be treated as that root, whatever its upper bits. Handles given out for opened keys must never be mistaken for a root under that rule.

Today `Lookup` walks `kRoots` and compares each `root.handle` with the incoming handle by full pointer equality. On a 64-bit host the HKEY_* constants are sign-extended, so a caller that builds the same root value zero-extended fails that comparison. The handle then falls through to whatever handling non-root handles get, rather than being resolved to `root.key` with `predefined` set. That is the whole cause: the comparison looks at all 64 bits when only the low 32 should matter.

The narrowest fix is to compare only the low 32 bits on both sides. I'll add a small `RootBits` helper that casts the handle through `uintptr_t` to `uint32_t` and use it in the loop in `Lookup`. I could instead sign-extend the incoming handle before comparing, or list both forms of each root in `kRoots`. Sign-extending only covers the two forms I know about. Doubling the table adds entries that every lookup has to scan. Masking to 32 bits matches what Windows does and accepts any upper bits. It needs `<cstdint>` in that file.

Masking creates one new edge case. A handle that came from the handle table is now read as a root if its low 32 bits happen to equal a root's value. So the numbers handed out for opened keys must keep their low 32 bits below 0x80000000. They should also stay above small values and be multiples of four, so they look like ordinary handles and never land on a root constant. This holds across block boundaries and for very large serials too. I still need to check how `HandleNumber` builds numbers from serials and from `kHandlesPerBlock` in `platform/registry/handles.h`, and change it if it can break that rule. Numbers must also rise strictly, so no number is ever handed out twice.

Everything else that goes through `Lookup` should pick up the fix with no further change. That covers setting and querying values, opening with a null subkey (which should give back the caller's own handle), and closing a root. Probably nothing else compares root handles directly, but I'll search for other `==` checks against the HKEY_* constants.

For tests, I'll go through HKCR, HKCU, HKLM, HKU and HKCC. For each, I write a value through the zero-extended form and read it back through the normal constant, which proves both forms reach the same key. I'll also open the zero-extended form with a null subkey and check that the same handle comes back, then check that closing it returns success. A separate test drives `HandleNumber` with each block's first and last serials and one very large serial. It checks that the low 32 bits lie between 0x1000 and 0x80000000, are multiples of four, and that each number is less than the next.